Choosing New and then cancelling the input-atoms dialog leaves an empty data set. The old structure, force field, observed data, symmetry, file name and results are gone, and the window no longer matches. Import and space-group set-up each protect only their own hand-picked part of the data set, so a field one of them misses can leak a half-finished result. I want every operation that can fail or be cancelled, including the symmetry set-up calls, to put the whole previous data set back exactly as it was. On success it should keep the new result.

Today spacegroupfromsymbol, spacegroupfromops and assignspacegroup each build a local SymmetrySnapshot on entry. It copies the operator text, the Hermann–Mauguin, Hall and number strings, the centring letter and the cell. It also copies ten integers from symOpCount through symOption, plus the x, y, z of every input atom. On failure it writes those back, but the atom coordinates only return if inputAtomCount has not changed. The import code has a second, unrelated StructureSnapshot. That one copies the whole ModelDataBlock, takes ownership of the structure arrays by nulling them and calls freestructure, and it has its own discard dance to free the old arrays through the old block.

That leaves two hand-written notions of what an operation may touch, and New needs a third that covers everything: title, atoms, auto bonds, species observations, symmetry, cart-force settings and AppState file fields. Rather than grow a third copy, I want one data-set snapshot shared by all of them. It lives in base/snapshot.h as DataSetSnapshot, with Take, Restore and Discard. In this file the symmetry helper goes away completely. A snapshot of the whole set also protects any field the set-up writes that the old field list forgot.

Take can fail, since copying the arrays probably means allocating. Each entry point then has to report failure in its own convention before touching anything. spacegroupfromsymbol returns 1, while spacegroupfromops and assignspacegroup return 0. On the failure paths I call Restore exactly where restore was called before. On success I call Discard explicitly, because the snapshot probably holds its own copies of the arrays, and keeping them is not wanted. I still need to check what the destructor does when neither Restore nor Discard ran. Until then, every return after a successful Take ends in one of the two calls. In assignspacegroup the errormessage stays after Restore, and symOption is set to 1 only after Discard.

Nesting needs a look. assignspacegroup takes a snapshot and then calls spacegroupfromsymbol, which takes its own. If the inner call fails, it restores and the outer then restores again to the same state. That is harmless but doubles the copying. Copying the whole data set for a symbol parse costs more than the old field list did. Set-up is interactive and rare, so I accept that. Once the memcpy-based class is gone, the includes for array, vector and cstring may be unused here; that needs a check. The import file drops its class in the same way. It now calls freestructure itself after Take, and the old <memory> include goes.

Tests that saved and restored inputAtoms, counts and inversionFlag by hand, such as the OriginChoice fixture, can lean on a scoped data-set helper instead. The fixture then just frees and regrows the atoms for its case.

A test should pin down several things. A failing symbol must leave the operator list, space-group strings, cell and input-atom coordinates as they were. A successful set-up must keep its new operators and origin shift. assignspacegroup must set symOption only on success. At the application level, cancelling the atoms dialog after New must bring back every part of the old data set with dataModified at 0. The same control window, title and file label must come back, and the atoms window must stay open.